The DXF importer and the Gerber importer each keep their own identical whole-text integer reader, both wrapping Zovudidova::parseInteger. I want one shared integer reader for all importers so the formats cannot drift apart in what they accept. The existing DXF integer test expectations must still hold.

Today readDXFInteger sits beside readDXFNumber in the DXF numbers source, and the Gerber parser has a file-local readInteger with the same body. Both call Zovudidova::parseInteger, turn a failure into nullopt, and cast the result to std::int64_t. Nothing about either one is specific to its format. I could have the Gerber parser include the DXF numbers header and call readDXFInteger, but a Gerber file depending on a DXF header reads wrongly. So I'm moving the function into a format-neutral ImportNumbers header as readImportInteger and deleting both copies. readDXFNumber stays DXF-specific, with its hexadecimal and nan/inf rejection.

Every caller needs updating. That covers the group-code reading in DXFParser::readGroup, noteFlags, the hatch codes 70, 72 and 92, and the Gerber format specification, aperture number, D-code and coordinate reads. Each of those files except the one holding the hatch reader has to include the new header. Behaviour should not change, so the existing DXFNumbers test is the thing to keep green. It expects "+70" to give 70 and "-3" to give -3. It expects "", "1.0", surrounding spaces, "+" and an out-of-range value to all give nullopt. The test now calls readImportInteger for these cases.